When a recording is saved, the writer reports success once the file has its final name. That does not mean the file is on the disk. The last part of the data, and for converted .mp4 output the file's head, can still sit in the page cache. The new name can too. After a power cut, a file reported saved may be missing or cut short. Wanted: a file is reported saved only when its bytes and its name are both on the disk. If flushing fails, saving fails and nothing of the file is left. The same applies to moving a finished file under a free name.

Today CStreamFileWriter writes into a ".part" file and, on Close, gives it its final name. The header describing the disk writer claims the file is on the disk when Finish returns. That is only true of the aligned 1 MiB pieces written past the cache. The last, partial piece goes through the page cache. So does the .mp4 head that the conversion writes at the end. Nothing I can point to flushes them before the rename. The rename itself lives only in the folder's cached entry. MoveToFreeOutputPath has the same gap: it renames without flushing anything, as far as its comment says.

The file's owner is the right place to fix this, in CStreamFileWriter::Close and not in Finish. Only the owner knows when the last byte, head included, has been written. The order has to be: flush the .part file, rename it, then flush the folder that holds the new name. The folder flush belongs in the same step that gives the name, so a helper that renames and then calls SyncFolderOf fits. Flushing a file by path, when the descriptor is already closed, needs a small open-read-only-and-sync helper built on SyncFile. SyncFile already treats EINVAL and EROFS as nothing to flush, so pipes and read-only mounts keep working. I also correct the disk writer's header comment, which should no longer promise durability on Finish.

On failure, Close must return false and leave neither the final name nor the .part behind. A flush error therefore removes the part. MoveToFreeOutputPath should flush first and return an empty name if that fails, leaving the file where it was. If the rename succeeds but the folder flush fails, the file is removed under its new name, because what is reported saved must be on the disk.

Both output modes need checking, raw and converted to .mp4. The converted mode writes its head last, so that is where an early flush would miss data. I also have to make sure nothing is flushed after the folder. A later flush would mean the name was reported before the work was done.

The tests record save calls through the scoped recorder, using the resolved paths. For each mode they check three things: the .part is flushed, the flush comes before the rename to the final name, and the folder flush comes after the rename and is the last call. The written file must still hold pictures. A second test makes every flush fail with EIO and checks that Close returns false and that neither the file nor its .part exists. It also checks that MoveToFreeOutputPath returns an empty name and creates no file under the target. Copies, picture copies and snapshots take the same path, so their tests pin down that the file is flushed, and, except for the copy by time, that the folder is flushed after it.